When I pass a path to the convert command that doesn't exist, usually a typo, it is silently skipped. The run then looks successful with fewer outputs than I expected. The CLI should say which path was left out and still convert the rest.

In CmdConvert, each command-line path is made absolute, cleaned with QDir::cleanPath, and handed to AddPathsToInputList. As the comment I'm about to write puts it, the list skips a path that names nothing. That is sensible for GUI drops, but on the command line it hides a typo. I'll check up front whether the cleaned path is a directory or an existing file, using IsExistingFile from inputlist/FileNames.h to stay consistent with the list's own idea of a file. If it is neither, I'll print a warning to stderr naming the path as the user typed it and move on.

I'll only warn, not abort or change the exit code. A user converting a batch still gets the good files done. I'll compute the cleaned path once and reuse it for both the check and the add. The test should run with one real PNG and one typo path. It should expect exit code 0, a single OK row, and stderr containing the typo path followed by "is not an existing file or folder".